Two small irritations in the record table. Rebalancing usually means applying the same change field after field, but the Change Field dialog always opens blank, so the operation and value have to be chosen and typed again each time. Its field list also shows a name twice when the heading and the export name agree ("Cost [Cost]"). Its status report counts only the records changed and never says how many of the selected records kept their value. Separately, the quick filter's example expression names Cost, which the weapons table does not have, so following the hint in that table gives an error.

The quick filter's placeholder is set once in the CUnitView constructor and names Cost and Name. The weapons table has no Cost, and the existing test already expects the tooltip "the weapons have no field \"Cost\"". So the hint is wrong for one of the three tables. ShowFilterState already runs as the filter state changes, and probably when the table changes too. I'll set the placeholder there from a small per-kind table of examples: AP Pen for weapons, Cost for units, Available for formations, indexed by currentKind_ clamped to 0..2. I'm choosing this over one neutral example that might not fit every table. The test switches through the three view modes, takes the example out of the placeholder (the text between ": " and " (Ctrl+L)"), types it into the box and expects an empty tooltip. It then restores what was typed so the rest of the test is unaffected.

In the Change Field dialog each entry is "heading [export name]". When the two agree apart from case, the bracket adds nothing, so I show the heading alone. The existing expectation "Cost [Cost]" becomes "Cost". Other lists that show field labels, like Compare's "Unit Name", probably change alongside and need their expectations checked.

To let rebalancing repeat, the dialog should remember the last operation and value for the rest of the session. A function-local static in the dialog's file is enough, since there is only ever one dialog open at a time. The value box starts with the remembered text selected and takes focus, so typing replaces it at once. The remembered values must be saved only when the change is confirmed. I still need to check that the accept path does this.

ApplyChange reports plan.stepName() and the clamped count. A Set To that matches a record's current value changes nothing there, yet the dialog counted it as selected. I'll add "; N of the M selected kept their value" whenever recordCount exceeds changedCount. The test pins the second opening of the dialog: MultiplyBy is restored, "1.1" is in the value box, and the value box has focus. It then sets Cost to 250 on two records, one of which is already 250, and expects "Change Cost of 1 Unit; 1 of the 2 selected kept their value".